Screens that read long lists through the background query thread, such as the answered list, show nothing until the whole query has finished. Every record of a task is held back and then handed to the GUI thread in one go, so the window is blank for the whole read and then stalls while everything is emitted at once. I want list screens to get their first rows soon, in reasonably sized pieces that each fit in one turn of the event loop. Exam papers must still arrive complete or not at all, and failure and cancel must still leave no record owned twice or by nobody.

Today `hold` appends every record-carrying signal to `m_held` and nothing leaves until `finishTask`. That function swaps the list out, discards it if the task is stopping, and on failure replaces it with `sendTaskError` and the finishing call with -1. `enqueue` adds everything to `m_pending` and posts one queued `deliverPending`. A task's whole output therefore reaches the screen in one burst after the last row is read. That is the cause of both symptoms: the screen has nothing to show during the read, and the GUI thread then spends one long stretch emitting every signal.

My plan is to turn the held list into a running batch, `m_batch`, and let a streaming task hand it over early. It goes when it reaches `m_batchSignals` (200 by default) or when its oldest entry is at least `m_batchMilliseconds` (50) old. A `QElapsedTimer` starts when the first record enters an empty batch. I do the check inside `hold`, as each record comes in, rather than with a timer. The worker is just running `run()`, and a timer would need an event loop on it. The catch is that an old batch can wait for the next record or for the end of the task. That seems fine, because the remainder goes out in `finishTask`, followed by the finishing signal, unless the task failed or is being stopped.

Not every task may stream. Exam papers (tasks 7, 8, 16, 17, 18) are all or nothing, so `isExamPaper` keeps them on the old path. Tasks 1, 13 and 22 send one list in one signal, so there is nothing to split. `m_streaming` is worker-only state, probably set at the start of `run()` from the task code. The two limits are plain ints the worker reads without the mutex, so `setBatchLimits` may only be called while idle. That exists so tests can pin the limits and keep the clock out.

On the GUI side each batch gets a serial number from `m_nextSerial` under `m_mutex`, and `m_pending` becomes an ordered list of batches. Each `enqueue` posts its own queued `deliverBatch(serial)`, so one batch's signals go out within a single turn and the next batch waits for another turn. I use serials instead of keeping `deliverPending` because a slot may delete the screen, and with it this object. A slot may also do something that leaves an earlier batch half delivered. `deliverBatch` emits everything up to its serial, including what remains of an earlier batch, and that keeps the order intact.

Failure changes meaning slightly, and the class comment has to say so. Batches that already left before the failure still arrive, ahead of `sendTaskError`, and they belong to the screen. Only the unsent last batch is deleted. Cancel must now walk every pending batch and discard each one's deliveries. The comments on `hold`, `finishTask` and the members need rewriting. The test recorder also needs to note the event-loop turn and whether the task was still running for each line. A benchmark that reports the time to the first rows and the longest event-loop stall, streamed against one final batch, would justify the defaults.

Tests should pin these points with fixed limits. A streaming list arrives in batches of exactly the signal count, each batch's lines share one turn, and early batches arrive while the task still runs. The finishing signal comes after the last batch. A failure mid-stream delivers the earlier batches, then the error, then -1, and deletes the rest. Papers arrive together after the task. Cancel deletes pending batches so no record leaks.